A teacher's long instructions are squeezed onto one fixed line and shrink to a hard-to-read size. In the picture-sound, dialogue-halves, mix and quiz screens they collide with what follows. Long instructions should wrap onto more lines at a readable size in the free space above, with the content below starting clear of the last line.

Today the match screen's showInstructions shrinks the label to a width limit and then regrows it inside its old fixed box. The test shows the effect: the instructions stay on one line of 10815 by 255 twips and drop from 9.75 to 8 points. Other screens just set the caption or use a one-line fit. I want a band that the instructions may rise into, using fitRising. I'll add fitInstructions on top of fitRising. When fitRising lands below 7 points from a start of at least 7, and the label still holds the whole text, it retries 7 points and keeps that size if the text fits the box inside the border.

I also need textBottom: the top plus half the border plus the wrapped height of the caption, with CR/LF and lone CR turned into newlines and an empty caption counting as zero height. Callers then trim the label, or move the dialogue rows down to start below it. A test should pin 9.75 points on two lines that fit the label, and a label bottom at or above Shape1.